Opening a record set with smart fetch turned on (key-only or data-by-key) fails with a "not supported" error. The reason is that the record set has no way to produce the statements that fetch keys first and then the rows for those keys. Encrypted fields are also never recognised, because no encryptor can be given to the record set. Smart-fetch opening should work: keys are fetched first and rows are loaded by key on demand. Fields configured as encrypted should come back decrypted after every fetch.

Today InternalOpen raises RaiseNotSupported whenever SmartFetchState is not sfNone. The comment there says a statement generator is missing. IsEncryptedField always returns false, so PlaceFetchedRows hands rows over exactly as the provider fetched them. The record set already holds a non-owned SQLGenerator pointer, and the header already declares the smart-fetch states. What is missing is the path that uses them. I will include the SQL generator header. I will also route InternalOpen to SmartOpen when smart fetch is active and keep InternalExecute for the plain case. Because the existing try/catch wraps this branch, a smart open that fails still unprepares when the record set was not prepared.

The smart-fetch state has to be cleaned up on both ends. InternalClose should call SmartClose, which probably brings back the owner's statement (GetSavedSQL). FreeData should call FreeSmartData next to the existing by-key block release, so that no per-record smart-fetch entries outlive the rows. CheckFieldDescs needs sfKeyOnly and sfDataByKey cases; otherwise it falls into RaiseInternalError. The trivial PutRecord override only forwarded to TMemData, so I drop it. For encryption, I decrypt each newly placed item in PlaceFetchedRows when an Encryptor is set. Decryption has to run before the rows are linked into the list, and it must cover by-key fetches too. Field mapping moves into InitFieldMapping so that encrypted-field hooks can be installed after it.

Tests should cover several things. A key-only open should succeed where it used to raise. A later read of a non-key field should trigger a by-key load. Close and reopen should restore the original SQL. Records should read back decrypted, with an encrypted field that is set to null keeping its null state consistent. FreeData should leave no smart-fetch holders behind (GetHolderCount returns 0).